Saving a document without edition order keeps the whole written output in memory until its checksum is known. It also computes that checksum through a second, copied walk. I want every save to stream straight to the file, with the same checksum stamp and multiplier corrections as today.

When EditionOrder is off and the SCL element has or gets a CRC stamp, Write calls WriteWithChecksum. That path keeps every line in a holding CLineWriter, in CByteBlock chunks with MarkHole, Fill, WriteHeld and KeepKeys. CSclChecksumFeed folds the checksum and corrects multipliers during the writing walk, and the lines go out only after the stamp is filled. The feed copies the steps of FoldChildren by hand, so the two can drift apart, and the held copy costs memory in proportion to the document. The other path already works: UpdateCRCPrivate(true) corrects multipliers as it walks, CorrectMultipliers runs when it returns false, and then the tree streams into a CXmlParser.

I will route every save through that path. That means dropping the WriteWithChecksum declaration and the friend, the feed's methods, the holding parts of CLineWriter, CByteBlock and the includes they needed. CorrectMultipliersInWalk and the CSclChecksumFeed declaration may now be unused, so I still need to check them. A test should save the same document with and without EditionOrder and check two things: the CRC stamp matches the checksum, including references whose key texts fed it, and the BitRate "M" and MinTime/MaxTime "m" multipliers are set.